The column of info and project buttons on the right of the main dialog is too narrow for its labels. Captions like "Chapters Informations" and "Create SVCD Project" fit badly at 70 dialog units wide and can look clipped, depending on font. The buttons should be wide enough to show their full text while staying inside the right-hand column and lined up with each other. Nothing else in the dialog should move.

BuildMainDialogControls places the seven right-hand buttons through b.Button at x 198 with width 70, so they span 198 to 268 in dialog units. Directly below them, the progress bar sits at x 192 with width 82, spanning 192 to 274. That leaves room on both sides. The longest captions, "Chapters Informations", "Bitrate Informations" and "Create SVCD Project", probably need more than 70 units in the dialog font, so I'll widen the buttons instead of shortening the labels. Users may know those labels, and the object names such as "chaptersInfoButton" should stay unchanged anyway.

I'll move every button left to x 195 and widen it to 76, so they span 195 to 271. That keeps them centred on the same axis as before and 3 units inside each end of the progress bar. The y positions and the height of 10 stay the same, so vertical spacing, including the gap between bitrateInfo and createVcd, is unchanged. All seven buttons get the same geometry to keep the column aligned. The disabled state of createSvcd and the progress bar's placement are not touched.

I still need to check that whatever sits to the left of x 198 does not reach past 195; the counters configured just above are the obvious ones to look at. A layout test could assert that each button's rectangle lies inside the progress bar's horizontal span, and that its width is at least the font-metric width of its caption.